Firmware tests for the pod and the controller need a few helpers that currently live privately in single test files. The temporary firmware folder, the exception-message helper, and the step of reconnecting the host after a simulated replug are needed again. Window-write checks are also spelled out field by field, which makes upgrade tests long and hard to read. The shared pod test bench should offer these helpers so that each test file can use them instead of keeping its own copy. Bench behaviour stays as it is today.

Today the pod firmware test keeps its own FirmwareFolder in an anonymous namespace. The folder is a Poco::TemporaryFile directory that it makes current with chdir, remembering the old directory and restoring it in the destructor. It writes a HEX file named "pod.hex" plus an ".md5" signature from FirmwareImage::signature, and reads back check_diff_firmware.txt as the difference report. The same file also has a private messageOf template. Another test file catches NoPermissionException by hand to compare the message. The bench header, PodBench, only builds a simulator, a ScopedVirtualSleep, a VirtualChannel, a Protocol, a controller and a list of Driftnode3 pods. It has no way to start over once the simulator is replugged.

I am moving FirmwareFolder into the header inside the Bench namespace. The file name becomes a constructor argument, defaulting to "fw.hex", so the pod test can keep "pod.hex" and other firmware tests can choose their own name. report() reads only the current directory, so it can be static. messageOf belongs in its own header under Tests, not in PodBench. Controller tests use it too, and exception handling has nothing to do with the bench. I only include that header here so the bench's users get it.

For the replug case I add a reconnect() method. It calls sim.replug() and drops the pods and the old controller before creating a fresh channel and protocol. Order matters here. The Driftnode3 objects and the controller probably hold the old protocol, so they must go before channel and protocol are reassigned. The new controller is a ControllerV2 set to channel 0, which matches what the comment says the host does after a replug. Whether sim.replug() itself leaves the simulated pods in a consistent state still needs checking in the simulator.

For window writes I add WordWrites, a vector of address/value pairs, and windowWordWrites, built on the existing windowWrites. Comparing one vector gives the whole sequence in a single failure message, where the current code needs an ASSERT on size followed by eight separate EXPECTs. The trade-off is that the per-field note about 0xFF padding moves into a comment.

Because the header now uses gtest macros and POSIX getcwd/chdir, it needs gtest, unistd, the fstream and sstream headers, the Poco File/Path/TemporaryFile headers and FirmwareImage. Test files that include it can drop their own copies. The pod upgrade test should still pin the exact sequence: the boot flag 0xFFFE at 0xFFFE, then 0xD321 at 0, 0xAABB at 0x10, and 0xCCFF at 0x12. FirmwareFolder's destructor keeps asserting that the old working directory comes back, so one test cannot leave its report in another test's folder.